Request headers that an M3U playlist sets for its channels are taken in as written. This covers the address suffix after "|", the #KODIPROP inputstream.adaptive.*_headers lists and the #EXTVLCOPT user agent and referrer. A header name need not be a token, and a percent-decoded value can carry a line break or NUL that the player would send as a header line of its own. Headers like that should be left out of the entry, while the entry and its other headers are kept. The parse should count how many were dropped so the catalogue can log a warning.

Today readHeaderList splits the text at '&', splits each pair at '=', trims both halves and percent-decodes the value with QUrl::fromPercentEncoding. It then stores the result: User-Agent goes to info.userAgent, Referer to info.referrer, and anything else probably into the entry's header list. It checks nothing about the name or the decoded value. readOptionLine behaves the same way for #EXTVLCOPT: http-user-agent, http-referrer and http-referer are copied straight into the entry. For #KODIPROP, any inputstream.adaptive.*_headers option goes to readHeaderList. The playlist comes from someone else, so whatever it writes ends up in the player's request.

One cause is the percent-decoding. "%0D%0A" in a pipe suffix turns into a real line break after decoding. A name with a space or colon is not a token. Either one, once joined as "name: value", gives a request shape the playlist should not control. So the check must run on the decoded QString, never on the raw view. I'll pull in player/MediaEngine.h and use the header-name and header-value checks on StreamOptions, so the parser and the engine apply one rule. The engine's fileOptions gets its own check as a second gate. Still, dropping at parse time keeps bad data out of the catalogue and makes the drop countable per playlist.

I won't strip the offending characters. Cleaning a value quietly would send a header the playlist never meant. It is simpler to drop that one header and keep the rest of the entry. In readHeaderList, a small safeHeader helper checks name and value together. It runs before the User-Agent or Referer branch, so a rejected user agent leaves whatever value the entry already had. The existing skips stay uncounted, since they are malformed pairs rather than headers: a pair with no '=' or one that starts with '='. For #EXTVLCOPT the name is one of three fixed strings, so only the value needs checking. Other VLC options still return early without counting, and only a recognised option with a bad value adds to the count.

The count needs a home. Both functions take a qint64& dropped, and the entry builder passes m_out.droppedHeaders, a new field on M3uResult next to oversizedEntries. ContentRepository::parseM3U then logs a warning when the count is non-zero, saying the cause is a name that is not a token or a line break or NUL in a value. The player also needs a look: it should only offer network protocols to FFmpeg. ChannelPlayerModel should trim the address it checks and also hand over that trimmed text, so a leading space cannot make the engine read the rest as a local path. Those changes go in the other files.

Edge cases: a line is cut at '\n' before readOptionLine sees it, so an #EXTVLCOPT value can't hold a line feed. It can still hold a NUL, and probably a lone carriage return in the middle that trim leaves alone. An empty value after '=' should still pass if the value check allows it. A header list can mix good and bad pairs, and only the bad ones should go.

A parser test should feed one entry whose pipe suffix has a good header, a value with %0D%0A and a name with a space. It should assert that only the good header survives, that the stream URL is unchanged and that droppedHeaders equals the number dropped. A second case should do the same through #KODIPROP and through an #EXTVLCOPT user agent holding a NUL. It should check that an entry with no bad headers leaves the count at zero.